Today every unpacking routine in the zip and compression helpers uses only the single process-wide size cap (TamanhoMaximoDescompactado, 64 MiB by default). A caller that knows its documents should be much smaller, such as the DF-e distribution reader handling docZip entries, cannot ask for a tighter bound for its own call. It also cannot tell an oversize failure apart from corrupt data, because both raise the same EZDecompressionError. Callers should be able to pass an optional per-call cap that can only lower the global one. Passing the cap should raise its own catchable error, which still counts as a decompression error. Existing callers must keep working unchanged.

Right now DescompactarZip reads the whole archive and checks the first entry's declared size against TamanhoMaximoDescompactado(). It then keeps a running total while it copies blocks out, and throws EZDecompressionError if either the declared size or the real output goes over. DescompactarStreamEmStream picks zip or GZipDescompactar, and GZipDescompactar ends up in DescompactarDeflate, which makes the same check against the global cap. None of these entry points take any parameter for the cap, so the only control a caller has is DefinirTamanhoMaximoDescompactado. That setting is process-wide and would affect every other thread and document.

I want a per-call limit that does not fight the global setting. If a caller passes a larger value, it must not be able to loosen the cap an administrator set. So the effective cap should be the smaller of the two, and zero or a negative value should mean "no cap of my own". I'll put that rule in one place, LimiteDescompactado(ALimite), next to the global atomic. Then DescompactarDeflate and DescompactarZip both call it instead of repeating the min logic. I considered having callers compute the min themselves and pass it in as an absolute cap, but that spreads the rule around and lets a careless caller go above the global cap.

To let callers tell an oversize input from corrupt data, I'll add EZLimiteDescompactado as a subclass of EZDecompressionError. Existing catch sites that catch the base class keep working, and a caller like the DF-e reader can catch the subclass and record a clear reason. CRC, Adler-32 and init failures stay as plain EZDecompressionError.

The parameter has to go through every layer: DescompactarDados, then DescompactarStreamEmDados, then DescompactarStreamEmStream, which hands it to either DescompactarZip or GZipDescompactar, and from there to DescompactarDeflate. Each of those gets a trailing parameter with a default of 0 in the headers, so current call sites compile unchanged and keep the global cap. Every DescompactarDeflate call inside GZipDescompactar (gzip, raw 78 9C, and the zlib-framing fallback) must get ALimite, or one branch would quietly ignore the caller's cap. The zip check compares info.size, which is unsigned, with the signed limit, so casting the effective limit to zip_uint64_t stays correct because that limit is always positive.

Tests should cover several cases. A gzip and a zip payload just over a small ALimite should raise EZLimiteDescompactado, and one exactly at the limit should succeed, since the check is strictly greater-than. An ALimite larger than the global cap must still be stopped at the global value. Passing 0 should behave as before. A zip whose directory understates the size should be caught by the running total. A corrupt checksum should still raise the base error and not the subclass.